Reading a configuration text file today opens it with a plain stream. If the path names a pipe or a device, the read can wait forever, and a huge file is read in full without limit. Only regular files of a sensible size should be read. Anything else should fail the read cleanly.

Right now ReadWholeFile rejects only directories. It then opens an std::ifstream in binary mode and pulls everything through istreambuf_iterator. A FIFO or character device with that name makes the open or the read block with no end, and nothing bounds how many bytes land in the string. The firmware loader already guards its image this way with platform::RegularFile, opening without waiting and accepting only regular files. It is also about to load a GT79xx configuration through LoadCfgText, so this path matters more now. I'll call platform::ReadRegularFile instead of bolting more filesystem checks onto the stream, because a check done before the open still races with the open and does not stop a blocking read.

For the cap I'll use 4 MiB. That is far beyond the text that 4096 values need. Oversized files then fail the same way unopenable ones do, by returning false. The directory check goes away, assuming the helper refuses non-regular files. That assumption needs a look. ReadUiItemText has the same stream pattern and gets the same treatment with a 64 MiB cap. Tests should cover three cases: a FIFO path returns failure without hanging, a file over the cap is refused, and an ordinary file still reads byte for byte.